The window test that checks the program prints its GPU and context facts runs the engine with only hidden and size options. An ordinary run plays until its window closes, so a hidden window never exits. The test should run a short session that ends by itself and still checks the startup output.

ProgramPrintsTheContextFacts launches the engine through dvtest::runEngine with --hidden and a 640x360 size. It then expects exit code 0 and standard output that starts with "GPU: " and contains " / ". An ordinary run keeps playing until its window is closed. With a hidden window nothing closes it, so the test would hang, or at best rely on a timeout in the process helper. That helper still needs a look. The benchmark mode does end by itself. The new benchmark test expects the startup context lines on standard output before the report, so the "GPU: " prefix check still holds.

I add "--benchmark", "1" so exactly one frame runs and the process exits. I choose this over adding a quit-after-N-seconds option, because it reuses an existing flag and keeps the run short. The assertions stay as they are: a clean exit, output that begins with "GPU: ", and the " / " separator. A brief comment records why the flag is there.